The main window opens at a small fixed size centred on the primary screen. The tree pane keeps its width when the window grows, so long employer names get cut off, and the link dates in the worker frame may not show in full. Moving through the tree with the arrow keys or a click lands on a pending name-change node and pops the "which name stays" question straight away, which interrupts browsing. Closing the program also throws away a half-typed record without asking. The window should fit the screen, give the tree a fair share, ask only when asked, and guard on close.

Today the constructor of TfrmPrincipal calls resize(738, 590) and then centres the window on QGuiApplication::primaryScreen(). That is too small on today's screens, and it ignores which screen the window actually opens on. The splitter gives the tree a stretch factor of 0 and the frame stack 1, so every extra pixel goes to the right side. The tree, where employer names are long, never grows. I want the window sized to the screen it is on and the tree's share to grow with it.

For sizing I will use the shared geometry helpers in ui/comum/Geometria.h rather than another hand-written resize. TamanhoParaTela picks a size between 960×680 and 1440×960 that fits the screen, and LembrarGeometria applies it. The balance-complement dialog uses LembrarGeometria too, so behaviour stays consistent across the application. I will set the splitter's stretch factors to 1 and 2 and seed its sizes at three tenths and seven tenths of the chosen width, so the tree starts at a reasonable width. I considered only raising the fixed resize, but that still ignores small screens and would not keep the tree's share as the user enlarges the window.

The name-change node is the bigger behavioural issue. In MostrarNo, when the cadastro tab is active and the node is level 3, it calls DecidirNome and returns. So simply arrowing past the node raises a question. Instead, MostrarNo should show the parent worker: take the record of the node's Pai through LocalizarNo and NoDoRegistro, treat it as level 2, and fall through to the normal worker display. A status-bar message will carry the bank's name, the node's Texto, and tell the user to press Enter or double-click to decide. To allow that, r and nivel can no longer be const. The question itself moves to a handler on QTreeView::activated, which checks the same conditions: a valid index, tab 0, and level 3. Because activation varies by style (some platforms activate on a single click), the behaviour probably follows the platform convention, which I accept. I also need statusBar()->clearMessage() near the top of MostrarNo. Without it, the hint would linger after the user moves to an unrelated node. The early-return path for an invalid index runs before that, and I will leave it as it is.

Closing the main window currently skips the discard check that switching nodes presumably performs. I will override closeEvent. If FrameAtual() is a TFramePadrao and its ConfirmarDescarte() refuses, I ignore the event. Otherwise I pass it to QMainWindow. This needs a QCloseEvent include and a declaration in the header. If the current frame is not a TFramePadrao, nothing is asked.

Elsewhere, the locate dialog gains an employer column and a larger size, and the balance-complement dialog gets the same geometry treatment and a discard guard on close. Those belong to the same effort, but they are separate files.

Tests should pin down several things. The window must fit inside its screen's available geometry. At 1024×768 and 1600×1000 the tree must take at least a quarter of the splitter's width. The admission date field must be wide enough for a full date in the link tab. Selecting a name-change node must not show the 990301 question and must leave frmFuncionarios as the current frame. Activating the node must then ask, and the existing yes and no outcomes should still hold.